The shipped-assets tests check the pins and the ball-and-star drawings, but nothing checks the graphics that ropes, the editor's ball and the kick bar depend on. If one of the rope piece images in any colour set is missing or the wrong size, ropes show gaps or fail to draw, and no test catches it. The same is true of the ball picture and the kick bar. The level picture used for thumbnails also needs a test: it should contain only the ball and the stars not yet taken, and it should span the whole design space. These assets and rules need tests so they cannot break unnoticed.

The fixture's file list now covers the game pins and the pin XMLs. The other tests in the fixture probably walk this list to confirm that every file loads. The rope code loads one of five rope_piece_0N pictures. It picks the file by the blue byte of the pen colour: 55 gives the red set, 102 the green set, 25 or 221 the blue set, and anything else the plain set. The editor's ball and the kick bar use the_ball and ballkick_bar with their PNGs. None of these files is in the list yet. I add them, so a missing file fails the test instead of showing up as a blank sprite in play.

I build the rope names with CPhysicsTask::RopeSpriteFile instead of writing the paths out. If the naming scheme changes, the test follows it. I loop over indices 1 to 5 and over four colours: black, 55, 102 and 25. That covers the plain, red, green and blue sets. I leave out 221 because it maps to the same blue files.

The size check matters because LoadRopeSprite treats an image wider than the piece it shows differently from a narrower one. It cuts a random window when the image is wider than the target, and it stretches the image only when it is narrower. So I first check that every rope_piece file is 48 by 14. Then I check the real result through CPhysicsTaskFacade. A straight line from (0, 0) to (3, 0), drawn with blue byte 221, should give exactly three pieces that carry a bridge. Each main sprite should be 40 pixels wide, which is one world unit plus RopeSpriteExtraPixels. Each sprite name should end in "_blue.png". That last check also confirms that 221 maps to the blue set, not the plain one. A 48-pixel image with a 40-pixel target takes the windowing branch: range is 7 and the offset falls in 0 to 6. So the width check tests the windowing, not the resizing. The GetBridge and Load helpers probably already live in the fixture. I still need to confirm that GetBridge returns null for bodies without a bridge, such as the ground, because the loop skips null.

For the ball, CreateBall uses BallRadius 0.75. The sprite should be 48 by 48, which is twice the radius at 32 pixels per unit, the same scale the rope test implies. The kick bar only needs to load as a slider, since its fill and frame images are listed separately.

The level picture test pins down the rule in CreateBallAndStarDrawings that taken stars are left out. I create a ball, add the same star twice, and remove the second star with RemoveCollectable(1, false). The group should then hold five children: the ball's two strokes, one star stroke, and the two corner points. The corner points make the bounds cover (0, 0) to (1024, 768) exactly. The star sits at x = 3, inside that space, so it cannot widen the bounds, and the tolerance of 0.01 can stay tight. The empty task has no listeners and no drawn bodies, so no background or body drawings should add children. If the count is off, that assumption is the first thing I would check.

The new includes for the facade and the graphics bridge, and the CColor using-declaration, are the only other edits this file needs. The existing ball-and-star group test stays as it is.